Tests that need a calibrated detector which is already past its start frames each bring their own setup. One test wraps the shared fixture and adds a pen helper, and another loops over empty frames inline. The shared test fixture should come ready to use, settled and able to show a pen at a screen pixel. Tests then don't repeat or forget this warm-up.

The shared fixture, synth::Calibrated, builds a virtual camera and a detector handle, applies the calibration and the image config, and stops there. So any test that cares about behaviour after the start frames has to warm the detector itself. The API tests define a local subclass that calls settle and adds penAt, which projects a screen pixel through cam and shows a spot. A one-point test instead feeds Tracker::kStartFrames empty frames through IRLFindWinPointOne. That is two slightly different warm-ups for the same need.

I'll have the constructor feed the handle dark frames through IRLFindMostLight. A loop of 50 should be enough to clear the start frames, though I still need to confirm it covers kStartFrames. I'll also move penAt into the fixture. Then the local subclass and the inline loop go away, and those tests use synth::Calibrated directly. Any other test that relied on the detector being fresh, meaning still inside its start frames, now sees a warmed one and needs a check. The existing tests should still pin down the behaviour: the pen path returns its pixels, edge clamping works, and a lamp switched on after the start is reported alone.